In `read_field`, the code that reads one TOML value into a record field is an immediately-invoked lambda nested inside a ternary, inside a fold expression, inside a templated lambda. It is hard to read, review and format, and the actual per-field work gets lost in the dispatch. Make it plain and easy to follow. Behaviour must stay the same.

Today `read_field` takes a runtime `index`. It expands an index sequence over `field_count<T>`, and for the `I` that matches it runs an inline lambda. That lambda gets row `I` from `fields<T>`, reads `value` into `record.*(row.member)` with `read_toml`, and returns early if the conversion fails. If `row.check` is set, it runs the check and wraps any error with `toml_fail`. The logic is fine. The problem is that it is buried: the lambda sits in the true branch of a `?:` that has to produce `true`, with `: false` on the other side, and the indentation is very deep.

I plan to move the body into its own function template, `read_field_at<T, I>`, which takes `value` and `record`. The fold then becomes a short-circuit `index == I && (read = ..., true)` joined with `||`. That keeps the single-match stop the old ternary gave. An out-of-range index still matches nothing and returns the default `TomlRead`, same as before. I considered a lookup table of function pointers, but the fold is already in place and reads fine once the body is lifted out.

Tests should confirm three things: a valid field is read, a conversion failure is returned unchanged, and a failing check comes back as a `toml_fail` error.